Code holding only a generic Poco::Data statement cannot get the column descriptions of the query that a MySQL statement has already prepared for its run. Callers that check or describe columns need them without another server round trip, and without breaking on statements from other connectors.

Today PreparedMySqlColumns takes a raw MYSQL_STMT* and reads the columns from the client library's copy of the server's description. Nothing maps from a Poco::Data::StatementImpl to that handle, so callers above the MySQL layer cannot use it. The file that defines ReleaseMySqlPendingRows already reaches the executor's MYSQL_STMT through gate::MySqlInternalsOf after a dynamic_cast to MySQLStatementImpl. A new MySqlPreparedColumnsOf can reuse that route and pass the handle on to PreparedMySqlColumns. Re-preparing the query or describing it on the server would cost a round trip for no gain.

The return type is std::optional so that "not applicable" differs from "no columns". It is nullopt when the cast fails, meaning a statement of another connector, and when the executor has no stmt yet because nothing is prepared. An engaged empty vector means a prepared statement without a result set. Tests should pin down all three cases: a non-MySQL statement, an unprepared MySQL statement, and a prepared SELECT whose names and types match what the query returns.